The test for choosing an archive in the seal-application dialog only checks that an oversized archive is refused and the former choice is kept. It never checks what happens when the user opens the file picker and then cancels it. Cancelling should leave the chosen archive path exactly as it was. Without a test for that, a regression that clears or replaces the path on cancel would go unnoticed.

The test AnArchiveOverTheLimitCannotBeChosenAndKeepsTheFormerOne runs three browse/read rounds in CSenmoraDlg. First it picks small. Then it picks big, which pops the 5M information box ("您的申请资料包大小超过5M，请缩小后再上传"), is acknowledged with Ok, and leaves small in place. Then it picks other. After each round it records formOf(window).archivePath. The cancel path of the file dialog is never exercised, so nothing pins down that dismissing the picker keeps the current path. I'd rather extend this scenario than write a new test, because it already has a non-empty prior selection (other) to protect.

I add a fourth browse().then(readPath) round and answer it with Reply::escape() before closeMainWindow(). The answers are consumed in order, so the escape has to sit right after chooseFile(other). The expected shown sequence gains one more fileDialog(), and paths gains a second other.string(). That asserts the cancelled dialog neither clears the field nor picks anything up from earlier answers. If the dialog code probably assigns the picker's result unconditionally, an empty result would overwrite the path. I still need to check that, and any such fix belongs in the dialog code, not in this file.